In CDataTypeFormatBox::Edited, the switch cases each put the label, the call and the break on one line, which breaks from the layout used elsewhere and makes the code harder to read and diff. The switch should follow the usual layout, with no change in behaviour.

Edited takes the checked button in type_, falling back to DataTypeProperties::kText when none is checked. It then lets only the matching panel write into the copy. kNumber goes to number_->Store, kDateTime goes to date_->Store, and everything else goes to text_->Store. Each case puts its label, call and break on one line. I want the label on its own line, with the call and the break indented beneath it, which is what a formatter would produce. Reformatting by hand instead of reworking the switch keeps the dispatch and the fallthrough-free breaks exactly as they are.

Nothing about which panel stores, or the default branch, should change. The ternary in CFormatTextDlg::Store is also being wrapped onto a second line, which suggests a line-length limit is being applied more broadly. Other long lines probably still need a look. No new test is needed, since existing tests of Edited per data type should pass unchanged.